API providers are created on demand today: the first caller that asks for a provider causes one to be registered. Each of these providers builds its own HTTP client for the API host, and every provider reads the signed-in user from global state. The result is one connection pool and one TLS set-up per provider, and a hidden dependency on the global session. What I want instead is for the root of a run to register one provider of each kind at the start. All of them should share a single client on the configured host, or a client passed in by tests, and each should use the session it was given. The API request tests need to reflect this.

Right now BaseApiProvider has a static find<P>() that checks kit::ServiceRegistry::current() for a P and, if none is there, makes one with a default constructor and puts it in the registry. That constructor takes an optional http client, and when it is null each provider probably builds its own ApiHttpClient for the API host. addCommonMembers(body) is static and appears to take the token and user id from global sign-in state. The current test registryKeepsOneProvider relies on all of this: it checks that find returns the same HomeProvider twice and that removing the provider causes a fresh one to be made on the next request.

The cost is that each provider kind opens its own connection pool and does its own TLS set-up, even though they all talk to the same host. On top of that, who is signed in is read from somewhere the provider never receives. My plan is to require both dependencies in the constructor, as (http, UserUtil& session), and to drop find entirely. Providers will then be created in one place: a registration function in an ApiModule header, registerApi(registry, session, http = none). When no client is given, it makes one client for the configured host and registers every provider against it. I prefer this to keeping find and giving it a shared default client, because a lazy factory hides the session dependency and hides when the shared client comes into existence. Passing things in explicitly lets tests inject a fixture client and a test session. addCommonMembers will take a const UserUtil& so the token and user id come from the session handed in.

Calls have to tolerate the provider going away, whether a test drops it or the run closes it. So before its first wait, a call must copy what it needs: the http client, the session and the sign-in rule. providerDroppedDuringCall already tests that a call survives registry.remove and the client being released. I'll switch it to registry.get<SongProvider>() in place of find, and construct the provider with the session.

PostOptions causes a compile problem under clang. A nested struct with member initialisers cannot be used as a default argument while the enclosing class is still incomplete. I'll move it out to namespace scope as ApiPostOptions and keep the name PostOptions as an alias inside the class, so call sites stay unchanged.

Beyond this file, every place that builds a provider has to pass a client and the session. The devserver test can use a small made<P>() helper that builds a fresh client. The home controller test should call registerApi with a mark and clean up with closeSince, instead of putting and removing a HomeProvider by hand. Any production code that used find<P>() probably needs its provider passed in through the constructor; I still need to go through that.

registryKeepsOneProvider gets replaced by runProvidersShareOneClient. That test takes a registry mark, calls registerApi without a client, and checks three things. The configured client must exist, differ from the test's _http, and have an https base address. All seven providers (Album, Home, Search, Singer, Song, User, Version) must hold that same client pointer. Each provider's session() must be the test session. It then runs closeSince(mark), registers again with _http, and checks that every provider now holds _http. Finally it makes a search call and a singers call and expects exactly two requests at the fixture server, which confirms the injected client really carries the traffic. closeSince(mark) runs again at the end. The remaining tests only change to pass *testsupport::session() to constructors and to addCommonMembers.